The EEPROM operation tests set up simulated chips without applying the datasheet facts from the chip table. Once the simulator stops taking those facts as given, these tests would run against chips that do not match the table. Each test should start from simulated chips configured by the chip table, so results track the datasheets.

Right now the EepromOpsTest init only calls resetSimulatedChips, and nothing in this file includes link/simulatedchips.h. Other suites are moving the same way. ChipTableTest already calls useChipTableForSimulatedChips once in initTestCase and now also calls it after every reset. The shared ProgramFixture, the ISP, lock/fuse and sim tests, and the EEPROM benchmark all get the same call. So the simulator probably no longer takes its per-chip facts from the table on its own. The sim tests' raised lock/fuse time and the new AT90S erase time point the same way. I include the header and call the function in init, right after resetSimulatedChips.

Calling it only once per test case is not enough. The reset probably clears the hookup, which is why ChipTableTest repeats the call per test. The existing EEPROM tests, everyChipHasItsEeprom and the datasheet instruction cases, should then pass unchanged against table-driven chips. That shows the hookup took hold.